The proxy update test only checks that Proxy.upd is deleted after it is applied. It never checks what the update report says. If the report names the wrong file or counts records wrongly, nothing fails. The test should also check that the report names the file and gives a per-flag tally of the records. It should include a record with an unknown flag, which must be counted as ignored and change nothing.

At present, AppliesTheProxyFileByHeaderNames writes five records: three `+`, one `-` and one `*`. It then asserts only `report.deleted`, that the file is gone, and the resulting proxy list. The DUpdateFileReport coming back from applyProxyFile also carries `present`, `file`, `records` and the added, removed, changed and ignored counts, and none of these are checked. I'm adding a sixth record with a `?` flag for host h4. That gives every counter a nonzero value: 3 added, 1 removed, 1 changed and 1 ignored, out of 6 records. The existing expectation that the list ends with 2 entries must still hold, so this also pins down that the unknown flag adds nothing.

I compare the four counters as one std::tuple, so a failure prints all of them together and a swapped field is easy to see. That requires including `<tuple>`. I also assert that `present` and `deleted` are both true and that `file` equals "Proxy.upd". Whether applyProxyFile actually counts an unknown flag as ignored still needs a look at its implementation. If it does not, this test will expose that.